Planar networks such as square grids and rings come out of the drawing layout tangled, with edges crossing where none need to, which makes the trees hard to read. Grids from 5 by 5 up to 10 by 10, with measures in no particular order, and a ring of 12 should be drawn with no crossings. Distances in the plane should also be measured the same way throughout the drawing code.

The stress layout is getting a better starting shape from pivot MDS, and a shared plane helper is being added in draw/plane.h for the basic geometry. In this file, PointToSegment projects the point onto the segment from a's centre to b's, with t clamped to [0, 1] and set to 0 when the segment has no length, then takes std::hypot of the remainder. BoxToSegment also uses std::hypot for the gap between each end and the box. I want these to call the shared Length so every distance in the drawing code comes from one place, as the edge paths and the node sizes will. Plain hypot spends effort guarding against overflow, which probably does not matter at drawing scales.

Length must still give exactly 0 for (0, 0), because BoxToSegment keeps the smaller value and reports 0 where the box and the segment meet. It also has to behave the same as hypot for a segment of zero length. The new test should check that grids from 5 by 5 to 10 by 10 and a ring of 12 are laid out with no edge crossings.